The calculator window should be able to unload to the tray on Esc and be created again when it is shown later. To get there it needs something outside itself that owns the tray and the small windows. This benchmark still builds the calculator the old way, with no owner and the old header layout, so it has to keep compiling and running alone.

This benchmark builds a Calculator for each new line count it is asked for, fills its tape to that count, and reuses it across runs. It includes the calculator, keytable and tapeview headers from the flat ui folder. The calculator now takes a CalculatorShell reference, which is where calls for minimising, printing, the about box and quitting go. The headers are also moving: the calculator ones go under ui/calculator, and keytable goes under ui/skin.

The real owner of the window is the Desktop. I don't want it in a benchmark, because it brings the tray form, native tray signals and unload handling, none of which belongs in a measurement of tape drawing. StandaloneShell is the plain one, so I use that. It has to outlive the unique_ptr'd calculator, which is static, so I make it a function-local static too. That way the reference never dangles when the calculator is rebuilt for a different line count. The other bench and the config tool get the same edit. The benchmark itself has nothing new to check: it only has to compile and time the same work as before.